When a file cannot be opened on Windows, the program learns only a broad category (not found, denied, and so on), never the system's own reason. So its messages are vaguer than on POSIX, and a missing file is worded differently depending on the system language. Standard input and output are taken over silently, so a missing console or pipe goes unreported. The Windows side should also follow the shared file interface as it now stands: an open says what the file is for, and an open file can tell where its next write lands. That keeps both platforms alike for callers.

Today `File::open` and `File::open_to_read` build an empty File and hand the raw handle to `adopt`. If the handle is `kNoHandle`, `adopt` sets `error` from `classify(GetLastError())`. It also closes a directory and reports `access_denied`. Otherwise it stores the handle and the writable flag. No text ever leaves these functions. `standard_input` and `standard_output` take no error at all: if `GetStdHandle` gives nothing or `DuplicateHandle` fails, the caller just gets a File that is not open and no reason why.

The shared header now gives `open` a `Use` argument and a `std::string& why`. It documents that any failure leaves the system's reason in `why`. `Use` only matters for FIFOs on POSIX, so on Windows I accept it and ignore it. The main work is carrying a reason out of every failure path, including the two standard-stream copies.

Rather than widening `adopt` with another out-parameter, I replace it with a small `checked` helper in an anonymous namespace. It takes the raw HANDLE and returns the value to store, or -1. The File is then built in one step from that value and the writable flag. This drops the "empty File, then poke its members" style. It probably needs a File constructor taking a handle and a writable flag in the header, which I need to confirm. `checked` reads `GetLastError` first, before anything else can disturb it. `open` already restores the write attempt's error with `SetLastError` after a failed read-only retry, so the code reported is the more telling one. For `ERROR_FILE_NOT_FOUND` I use the fixed text "no such file", as the POSIX side words it, so a missing file reads the same whatever the system language. Every other code goes through `message_for`. A directory is closed and reported as `access_denied` with "a folder, not a file". That matches the POSIX wording in `open_found`. Returning -1 on failure should line up with the old `kNoHandle`, since INVALID_HANDLE_VALUE is -1 as a pointer-sized integer. That is worth checking against the header.

`copy_of_standard` gains the same error and reason. One edge case: when `GetStdHandle` returns nullptr (no such standard handle), no Win32 error is set. So I report `ERROR_INVALID_HANDLE` explicitly. Otherwise `GetLastError` from `GetStdHandle` or `DuplicateHandle` is used. On success `error` is set to `none`. Standard output is writable exactly when the copy is a valid handle.

`sync` no longer lives in this file. Whoever still flushes needs a look to see where that now happens. I add `write_offset`: for a disk file it reports the current pointer via `SetFilePointerEx` with `FILE_CURRENT`. It refuses pipes, consoles and any negative position. It always reports `appends = false`, because a handle opened here writes where its pointer is, not at the end.

Tests should pin down several things. Opening a missing file for reading gives `path_not_found` and exactly "no such file". Opening a folder, through either open, gives `access_denied` and "a folder, not a file", and leaves no handle open. A read-only file opened with `open` comes back not writable with `error` none. `standard_output` run without a valid standard handle reports an error and a non-empty reason, and yields a File that is neither open nor writable. `write_offset` on a disk file after writing some bytes returns that count with `appends` false, and returns false on a pipe.